The demo or test form's grid cannot be sorted by clicking its column captions, and it has no incremental search. A test driving the form from outside also has no way to know where the captions and the first row are on screen. Turn both features on for this grid, and have the form report the centre of each caption and of the first row, as it already does for its tabs. That way header-click sorting and search can be exercised end to end.

Right now the form reports each tab's centre through say(), so an outside driver can click the tabs. The grid gets built in a private helper that sets its parent, alignment and editability and then defines its columns. It is a local there, though, so the reporting code has no handle on it. The grid now offers sort on header click and incremental search. I want this form to turn both on, so the new header code, with its arrows, click-versus-drag handling and Shift to add keys, actually runs under an automated test. To do that I keep the grid in a member, grid, initialised to nullptr, and assign it in the builder.

For the positions, I take the midpoint of each Header()->CellRect(i) and the body point at x 40, half a RowHeight down. I map those to screen coordinates and then subtract the form's own client origin, which gives form-relative numbers. This probably matches how the tab coordinates are meant to be consumed, but that is worth checking. A test should click a caption and check the row order and the arrow, shift-click a second caption, and type into the first row to check the search.